The header comments for the HTTPS GET helpers describe the timeouts only as 5000 ms per connect and per socket wait. The simple client also caps the whole exchange. Callers who read only these comments get an incomplete picture of how long a request can take. The comments should state every limit that applies.

Today the comment on GetHttpsAPIService says timeOutSec is ignored and "the simple client's 5000 ms apply". The comment on GetSimpleHTTPMormotWithContentType says connect and every socket wait are limited to 5000 ms. Neither mentions a bound on the whole exchange. A peer that answers each wait just inside 5000 ms could otherwise appear able to stretch a request indefinitely. The intent is that the whole exchange is also capped, at 60000 ms. I still need to check the implementation and confirm that figure matches before writing it down.

I will keep the concrete numbers in one place, the GetSimpleHTTPMormotWithContentType comment, and add the whole-exchange limit there. GetHttpsAPIService will just say the simple client's limits apply, so the figures cannot drift apart between the two comments. Its timeOutSec parameter stays documented as unused. That also covers callers such as the new public-key refresh, which passes kPublicKeyTimeOutSec even though the value has no effect. Any test belongs with the client itself. It should pin down that a slowly trickling reply is cut off at the overall limit while each individual wait stays within its own limit.